The move-at-the-limit benchmark times only the appended line. The move of the oldest lines (overflow file write, memo removal, notice) now runs on the event-loop turn after it, so that cost goes unmeasured. The benchmark should time both and verify the move every iteration.

In BM_MoveAtTheLimit, each iteration pauses timing, prepares the memo and calls QCoreApplication::processEvents. It then resumes timing and calls AddLogLine with the line that reaches the limit. After the loop, it checks once that memo.LineCount() equals kInfoLogLineLimit - kInfoLogMoveCount + 1. That design assumes AddLogLine does the move itself. The move now probably waits for the event loop, as the updated comment says. So the timed part would cover only the append. The heavy work would then run in the next paused processEvents call, outside the measurement. A single check after the loop also cannot tell which iteration failed to move.

I put a processEvents call inside the timed region, right after AddLogLine, so each measurement covers the line and the move it triggers. I also move the line-count check into the loop. On a mismatch it calls SkipWithError and breaks, so a broken run stops at the first bad iteration instead of timing more of them. The cleanup after the loop, which resets AppContext.LogMemo and AppPath, still runs as before. The existing paused processEvents call stays. It still clears any events left over before timing resumes. I update the comment to name the event-loop turn as part of what is measured.